The drill exercise code spreads what each operation means across several places. The exercise switches on the operation to combine operands and to pick the result format. Division's answer checking sits inline in the general exercise: two-decimal comparison, the rounded flag and the decimal separator hint. The spoken readings live in their own table elsewhere. Adding or changing an operation means touching scattered switches and keeping parallel arrays in step by hand. I want each operation described in one place, with division's specifics kept with the Division window. Behaviour, including what is spoken aloud, must not change.

Today Exercise holds an Operation value. correctText walks the operand captions with a switch that adds, subtracts, multiplies or divides. It then formats the result with twoDecimalText for Divide and numberText otherwise. answer() runs its own division branch. It reformats the typed text as two decimals when readNumber accepts it, and sets answered.rounded when the quotient in hundredths is finite but not whole. When the answer is wrong, it also checks whether the learner used the other decimal separator and sets separatorWanted. Separately, spokenProblem indexes a Readings array by int(operation), so the order of that array silently has to match the enum.

The root issue is that operation knowledge is split by concern rather than by operation. I'd rather have one table with one record per operation. Each record holds an apply function, a resultText formatter, an optional check hook and the two reading strings. Exercise then keeps a pointer to its record. A virtual class hierarchy is the other obvious shape. Plain function pointers in constexpr aggregates are lighter, though. Captureless lambdas convert to them, and the rows can live in static storage with designated initialisers. The Division record, with its check function, moves next to the Division window code, and the exercise file only includes division/dividing.h and refers to division::Dividing. That takes QLocale and cmath out of the general exercise.

Because the table is indexed by std::size_t(operation), I want compile-time guards. One static_assert checks that the table size equals Divide + 1. Another uses std::ranges::equal with a projection onto OperationRow::operation to check that each row sits in its enum slot. The Readings order was never checked; now it is. operationRow() is exported so the spoken-problem code can read readTwo and readThree from the same rows, and the old Readings array goes away. Division has no three-operand reading, so its readThree stays null. spokenProblem already falls back to the two-operand form in that case.

The order of work inside answer() needs care. typedText is set to typed before the hook runs, so a check can overwrite it with the reformatted quotient. When there is no hook, right is computed by comparing typed with correctText exactly. That matches the old behaviour, because typedText equalled typed for the non-division operations. The division check now owns typedText, rounded, right and separatorWanted, and must reproduce the old sequence. That means reformatting first, computing rounded from the first two operands, comparing, and only on a mismatch trying the swapped separator. The header has to forward-declare OperationRow before Exercise and define it after, because the check signature names Exercise::Answered.

Edge cases stay as they were. Division by zero gives a non-finite hundredths, so rounded stays false. A typed string that is not a number keeps its raw text and simply mismatches. For a caption list with a single operand, the loop does nothing and resultText formats the leading number.

Tests should pin down a few things. correctText should give whole-number results for add, subtract and multiply, and two-decimal results for divide. answer() for division should accept a reformatted equivalent, flag rounding, and suggest the locale separator when the other one is typed. Spoken problems should read the same strings as before for two and three operands, including divide with three captions falling back to the two-operand reading. The existing accessibility tests already compare the answer box names against the spoken problem, so they should keep passing.